Several engine tests check the bytes a table or memo file holds on disk after a commit, such as the deletion-mark test in the fields tests. They read the file with a second open while the table still holds it unshared. That only works on POSIX, so these tests are skipped elsewhere. They should run and check the on-disk bytes on every platform, Windows included.

Right now DeletionMarks starts with PX_SKIP_WITHOUT_POSIX, because test::ReadFileBytes opens cust.dbf again from outside while the work area still has it open unshared. On POSIX that is harmless. On Windows the second open probably fails against the exclusive hold, so the test is skipped. The same pattern shows up in the registry CommitAll test, the maintenance commit-all test and the memo helper. The test reads through a channel the engine's own locking forbids.

Rather than weaken the engine's sharing mode or close the table before reading, I'll route file access through an environment the test controls. A test::HeldFileEnv is installed with ScopedEnv for the fixture's lifetime, and it can hand back the current bytes of a file it has open through files_.Bytes(path). The bytes come from the same channel the engine writes through, so no second OS open is needed and the skip can go. The fixture order matters: files_ and files_scope_ are declared after dir_, so they are destroyed before the scratch directory. Environments that wrap it, such as FaultyEnv in the memo test, need to take it as their base. Otherwise they bypass it. The test should still pin down that after DBCOMMIT offset 98 reads "*X" while deleted and " X" after DBRECALL. That is what a fresh reader would see, without closing the area.